The tool links libsecret directly, so it needs the keyring library even for a token from MORVU_TOKEN or a command that needs no token. Libsecret should be needed only when the keyring is actually used. When it is missing there, the tool should say clearly what to install.

Right now `stored` and `save` in the credentials header describe only keyring outcomes. `stored` returns nothing with no session bus, on a refusal or timeout, or for non-UTF-8 text. `save` fails with a libsecret error code, or at once with no bus. libsecret and the GLib parts it uses are bound at link time. I am moving them to a lookup made at runtime on the first keyring call. Then a token from the environment, and every command that needs no token, never touches the library. The same runtime loading is happening for libqrencode, libmediainfo, libzip and libplist, and each reports a missing library as a CLIError (failed) that says what to install.

The header comments have to record this. The first keyring call made with a bus set does the load. Without a bus, `stored` still returns nothing and `save` still fails at once, so neither tries to load. `save` refuses a missing libsecret the same way `stored` does. Tests should pin down three things. A missing libsecret throws a failed CLIError naming what to install. The no-bus paths never load it. MORVU_TOKEN works with no library at all.